A database that was closed cleanly is treated on its next open like one left by a crash. Only its segment headers and its last snapshot say what is durable, so damage in the tail of the log is cut away by the tear rule and the open succeeds, silently dropping writes the session had acknowledged. A clean close should leave proof of everything it flushed, so that damage anywhere in a cleanly closed log is refused as Corruption and never cut. A segment whose header is damaged must still never be taken for a free one.

Today `proven` comes only from what the headers and the last snapshot show. A clean close writes and syncs the log but leaves no snapshot covering it. So on the next open the tail of that log is judged like a crash tail. The tear rule is allowed to cut it, and the cut drops intact messages that were acknowledged. Zeroed or damaged headers are handled by searching for the first intact message behind them, and the open refuses only when that message lies at or below `proven`. For a cleanly closed database, `proven` is too low for that check to catch the loss.

My plan is to make the close prove what it flushed. Once the log is synced up to `end`, I add `prove_clean_close`. It reads and checks the snapshot, runs `plan_from_files` on the files as they are, and then runs `carry_out_recovery`, which writes the snapshot whose stable lsn covers the whole log and syncs the blobs it names first. I reuse the open's own planning and execution rather than writing a second snapshot path, so both agree on what the files prove. Before carrying anything out, the close checks the plan. If the plan's stable lsn is below `end`, or it would drop an intact message, or it lists torn segments, the close writes nothing and returns Corruption. The log is then left to the next open's tear rule, as after a crash. If the `db` log is gone, which happens when files were removed while open, that is also Corruption and gets an error log. During a close, the cut warning in `carry_out_recovery` would be misleading, so I add an `announce` parameter that defaults to true and pass false from the close path.

The comments need sharper statements. One case is that a second segment claiming an lsn already held by another one is refused. Another is that a damaged-header segment above `proven` is part of the log at its lsn. The walks stop where it begins, the cut drops it whole, and it is counted and zeroed, never left for start-up to treat as free. The durability argument also needs a correction. A torn segment is zeroed only after the freed header is made durable, and start-up wipes stale segments in the same order.

Tests that assumed no snapshot after a close must now remove the snapshots explicitly to simulate a crash. Both places that delete `snap.` files while iterating the directory should collect the paths first and remove them after. The damaged-header test should gain "as closed" cases that keep the snapshot, for the single segment and for the newest of many. They should pin down that the open is refused with nothing cut, while the no-snapshot cases keep their current expectations. The single-segment assertion in that test should be written as a braced block.

Still to look at: whether every close path calls the new function after its final sync, and what it does on a temporary database, where `carry_out_recovery` skips syncs.